In MapPanel::buildControls the two status panels on the map, the area label ("panflaeche") and the scale label ("panmassstab"), are each built with the same run of setup calls: object name, left and vertically centred alignment, sunken panel frame, opaque background. The duplication makes it easy for the two to drift apart when one is edited and the other is forgotten. They should be set up from one shared place, with no visible change in how they look or are named.

Right now buildControls creates m_areaLabel and m_scaleLabel as two separate QLabel blocks parented to m_picture. Each sets its object name, aligns left and vertically centred, takes a QFrame::Panel | QFrame::Sunken frame, and calls setAutoFillBackground(true) so it stays opaque over the map's edge. Only the object name and the text differ. Nothing is broken. The duplication is the whole problem, because a styling change to one panel can easily miss the other.

I'll use a local lambda inside buildControls that takes the object name and the text and returns the configured label. A private member function would also work, but it would need a header declaration for a helper used only twice in one function, so the lambda keeps the change in one place. The lambda captures this for m_picture. The texts contain umlauts and ß ("Fläche", "Maßstab"), so they go through QString::fromUtf8. The names are plain ASCII, so QString::fromLatin1 is enough for them. A short comment above the lambda will say what these panels are. The line edit and combo box keep their own setup, since their settings differ.

The outcome has to match the current setup exactly: the same texts, including their leading and inner spaces, the same object names, alignment, frame and background fill. Probably other code or tests find these labels by object name, so a test should look up "panflaeche" and "panmassstab" under the picture box and check their text, alignment, frame style and autoFillBackground.